Print, Print Preview and Export PDF each work out the cover page on their own. Print builds a placement, Preview plans it again, and the PDF uses yet another path. That lets them drift apart in what they show and what they check. I want one description of the printed page, covering the sheet, the placements and which pictures are on it, shared by Print and Preview. That way the preview shows exactly what Print will put on paper.

Today `coverPlacement()` returns only a `Placement`, built by `printPlacement` from the calibration texts. `PrintPreview1Click` then calls `planOnPrinter` with the printer and the loaded flags to get a page plan. It throws its own "no page size" error, and it passes both the plan and the placement to the preview. `SpeedButton4Click` reads the loaded slots again, for the empty-page check and for `printAnywayWhenCut`. The same page is derived in two places from two kinds of input.

I am replacing `coverPlacement()` with `coverPagePlan()`, which returns a `PagePlan`. It is built by `printPagePlan` from the printer, the calibration texts and the two loaded flags taken from `slotOf(mode, false/true)`. The header's forward declaration changes to match. Callers use `plan.placement` for the cover dots, `plan.pictures.empty()` for the nothing-to-print check, and the plan alone for the cut check, the preview and `printCoverPage`. Export PDF stays separate because it can fall back to A4 at true size, but it now builds a `PagePlan` too, with `pagePlanFor`. Tests should pin three things: no printer still throws naming the cover, a bad calibration value is named, and Preview and Print agree on placement and pictures for one or two loaded slots.